Spreadsheet, text and HTML reports are currently built by first turning the design table into CSV lines and then writing them out. The CSV export writes those lines as they are, and the text and HTML exports split them back into fields. Each export should be written straight from the in-memory table instead. That drops the text round trip and the extra CSV-only entry points, while output stays byte-compatible for ordinary fields.

Today `writeCsvReport` receives a vector of already-formatted CSV lines and just emits each one followed by "\r\n". `csvReport` and `FillCSV2` wrap it for string rendering and for the file path through `writeTableReport`. The text and HTML writers call `splitCsvFields` on those same lines to get the cells back. So every format depends on an intermediate CSV encoding that is produced elsewhere and parsed again. I want the CSV writer to take the table, visit the printed rows, and do the quoting itself, field by field through the shared csvline helper. Fields are comma-separated, and each row ends in CRLF. Output goes into one growing string that is flushed to the sink in large slices, with the remainder sent at the end, rather than one sink call per line.

Dispatch then chooses the writer and owns the atomic file. That makes `csvReport` and `FillCSV2` dead, and any remaining callers still need checking. Tests should cover a few things. Plain rows should come out byte-identical to the old output. Fields with commas, quotes or line breaks should be quoted correctly. There should be no leading comma and no trailing separator. The concatenated sink output should not depend on how it was sliced, including for an empty table.